When the environment switch refreshes its list of installed environments and the search fails, the failure goes unnoticed: activating or deactivating an environment carries on with no word to the user. The user should be told the search failed, through the same notices the switch already reports, so they know the environment list may be incomplete.

Today Refresh calls EnumerateEnvironments and ignores its result. It then goes on to FindActiveEnvironment and RefreshTidewatchProgramName. From the call it appears EnumerateEnvironments returns something testable for success, so a failed search currently disappears without a trace. DeactivateEnvironment and ActivateEnvironment both call Refresh, and both already have a notices collection. They push SwitchNotice entries into it for things like kMsgCannotDeactivate, and FailStep uses it for rollback messages. Elsewhere the engine is being changed so that it collects core::Notices for the caller to tell, and does not open message boxes itself. So the consistent fix is for Refresh to take those notices too and push a search-failed notice when enumeration fails.

I keep Refresh running FindActiveEnvironment and the program-name refresh even after a failure. This matches today's behaviour, and the callers' return values stay as they are: Refresh only reports the failure and does not abort. I need to check that a SearchFailedNotice builder exists, or add one, and that no other caller of Refresh needs updating. A test should make enumeration fail and check that a search-failed notice appears in the notices while activation still returns true.